After the PNG encoder compresses with igzip, code that runs next on the same thread is much slower. zlib, pixman and the rest of the frame job all slow down several-fold after each encode. The cause is that igzip's AVX routines return with the upper halves of the vector registers still marked in use, and later legacy SSE code pays for that state. The encoder should hand the thread back clean on every path that returns, success or error, on any x86-64 CPU. It must keep building and running on machines without AVX and on other architectures.

Right now `encode_rows` writes the header with `begin_file`, then feeds each filtered band to `isal_deflate` in a loop. It finishes by patching the IDAT length, computing the chunk CRC with `crc32` and copying in IEND. Nothing ever clears the upper ymm/zmm state that igzip's AVX paths leave dirty. So whatever runs next on the thread, inside this function or after it returns, runs with the penalty. That includes the error return when `rc != COMP_OK`.

I want a small helper that issues vzeroupper only when the CPU has AVX. I can't build the whole file with `-mavx` to let the compiler insert vzeroupper itself, because this code has to run on baseline CPUs, which is what `t_baseline_only` and `has_avx2` are about. So I'll put a `[[gnu::target("avx")]]` function around `__builtin_ia32_vzeroupper` and call it through a wrapper. The wrapper checks `__builtin_cpu_supports("avx")` once and caches the answer in a function-local static. On non-x86-64 or non-GCC-style builds it is an empty function. I'll call it right after every `isal_deflate` and before the `rc` check, so the error path is covered too. I'll also call it after `begin_file` and after the final `crc32`, since those probably go through wide vector code as well; that still needs a check. A vzeroupper where none is needed costs almost nothing, so erring toward more calls is fine.

The test should check the actual register state, not timing. XGETBV with ECX=1 reports XINUSE, and bits 2 and 6 cover the upper halves of registers 0–15. It needs CPUID leaf 0xD subleaf 1 to show that XGETBV(1) exists, and the test should skip otherwise. It should encode a random pixmap under every option set and expect the state to be clear right after each `encode_png` returns.